When a metafile that uses a dashed one-pixel pen is played back, the line probably comes out solid instead of dashed. Thin styled pens should draw with the same dash pattern Windows uses, so replayed metafiles match their original rendering. Solid pens must stay solid.

The player builds its pen from the EMF create-pen record, here type 38, with a style, width and colour. The style field is probably dropped or only partly honoured when that pen is drawn, so a PS_DASH pen (style 1) strokes like PS_SOLID. I want a thin styled pen to produce GDI's cosmetic dash pattern: 18 pixels on, then 6 off, starting at the line's origin. I keep the fix to one-pixel pens for now, since that is the case this pattern describes. Solid pens must take exactly the path they take today.

The test selects a red dashed pen and draws along y=50, then selects a blue solid pen and draws along y=70. Both lines run from x=0 to x=100. I count pixels only over x from 0 to 95. That is exactly four 24-pixel periods, so the count does not depend on how the line's end is handled. The test should pin three things: 72 red pixels on the dashed line, a white pixel at x=20 inside the first gap, and all 96 pixels blue on the solid line.